The passport screens (add child, edit child, forgot password, register) each carry their own copy of the same form plumbing: choosing the language-specific layout, hooking up the keyboard and mouse, finding the error and focus markers, naming text fields and binding their click regions, showing and hiding hints and markers on focus and blur, padding date parts, handling Tab and the sex arrows, and routing HTTP replies. The copies have already begun to drift apart. The edit-child screen should use the same shared behaviour as its siblings, with no visible change for users.

Right now KVPEditUser::init picks "passport/EditUser.csb" or "passport/EditUserEn.csb" from the login manager's language and adds the root itself. It loops over hints_ to reject a null one, then builds a keyboard listener by hand. buildForm looks up lineWrong1, and the lineWrong and lineTab children under line2Year, line2Month and line2Day. It also finds tab1 on the head button and tab2 and tab3 on the root. All of this matches the add-child form almost line for line, except that KVPAddUser goes through a kDateMarkers table where this file writes 3 + at. Field naming and the focus and blur callbacks live in createTextFields, but the click regions that open the IME sit far away in bindControls. Both onFieldFocus and onFieldBlur declare their own copy of the kMarkerOf table.

The cause is the same plumbing written out separately in each of the four passport layers. The shared pieces are being pulled into common helpers, and this file has to use them. addLanguageLayout(this, "passport/EditUser") replaces the language pick and the addChild. I expect it to keep the same Chinese-or-"En" suffix rule, and I need to confirm that. listenToKeys and onMouseDownAnywhere replace the hand-built listeners. The old mouse handler called stopPropagation before clearFocus, so I need to check that the helper still stops propagation. findChildFormMarks fills the first four marks and the first six markers, which covers head, name, sex and the three date slots. The back and add markers at 6 and 7 stay local, because the add-child form puts different things in those slots. The null check on hints_ becomes std::ranges::find.

wireFormFields takes the names and the click-region names together. So the regions move out of bindControls and into createTextFields, and the fields get wired in one place. The forgot-password form passes label names through the same parameter. One kMarkerOf goes to namespace scope, the same way the add-child form keeps its own. focusFormField takes over the job of blurring any other field that shows a cursor, hiding the hint and showing the marker. blurFormField hides the marker and shows the hint when the text is empty.

One ordering detail matters. Today the date padding happens after the marker is hidden but before the empty check. Now padDateField runs first, and blurFormField runs after it. The only thing that changes is when the marker is hidden relative to the padding, so this is harmless. I need to confirm that padDateField pads only a single-character text, as the old size() == 1 check did, and leaves an empty field empty so the hint still comes back.

For keys, readChildFormKey handles Tab by calling focusNext. It also handles the left and right arrows when focus is 3, which select sex 1 and sex 0. When it returns true I return early. This skips anything that follows the switch for those keys, so I need to check whether anything runs there. resetPressedLook still runs before the key helper. Escape and Enter stay in the local switch. The two HTTP callbacks become answerTo(this), which should still forward to onHttpResponse. Once addLanguageLayout loads the layout, the cs_loader include is no longer needed.

A test should pin down the following. The right layout loads for each language. Focusing a field blurs the others, hides its hint and shows marker 1, 3, 4 or 5. Blurring month or day with "5" gives "05". Blurring an empty field shows its hint again. Clicking each region opens the IME for the matching field. Tab moves focus, and the arrows change sex only at focus 3. Clicking the background clears focus. Both the update and the child-list responses still reach onHttpResponse.